The report formulas write Greek symbols (alpha, gamma, xi, sigma) with a small piece helper. Several report files each keep their own copy of these helpers, and the copies disagree: in one file the short Greek helper means the plain Greek style, with a separate helper for the Greek-text style, while in another the same short name means the Greek-text style. I want one shared set of helpers used everywhere. Every Greek symbol in these formulas should keep the style it renders with today, so merging the helpers changes nothing a reader sees.

These functions write formulas as runs of up to three pieces each. PrintBalancedMoment, PrintBalancedZoneArea and PrintFlangeMomentArea build them with Txt, Sub and Grk. The Greek pieces carry short strings such as "a ", "g ", "x " and "s ". Drawn in a Greek style, these stand for alpha_cc, gamma_c or gamma_a, xi_bal and sigma_sc,a. The Text(p, {...}) calls draw at the current run position and advance p.runX. That two-argument wrapper probably lives in a sibling file and is being reduced to a call into the shared positional Text.

The trouble is that "Grk" is not one thing. One file defines Grk as kGreek and GrkText as kGreekText. Another defines Grk straight to kGreekText. The meaning a caller gets depends on which local copy it happens to see. When these copies are folded into one shared header, one name has to win. I am keeping the header's split: Grk maps to kGreek and GrkText maps to kGreekText.

Under that split, every formula symbol that is meant to render in the Greek-text style has to ask for GrkText by name. That covers this file, the lever-arm and tension-area file, and the case-header and compression file. I could instead make the shared Grk mean kGreekText so no call sites move. But that would quietly change any caller that relied on Grk being kGreek. A visible rename is easier to review than a silent change in meaning.

The edit itself is mechanical, but a few details need care. Each piece's string must stay exactly as it is, including leading and trailing spaces and odd fragments. Some pieces pass more than a single letter in the Greek style, such as " / (s " and " s ". They must keep that whole string in the Greek-text style, because that is how they render now. Subscript and plain pieces are untouched. Value calls that embed a Greek piece, such as the xi_bal header line and the sigma_sc stress line, need the same rename. The only reflow is where a call gets longer than the line limit. I also need to search the remaining report files for any Grk call I have not yet decided on, so a bare Grk left over in a symbol formula does not switch to kGreek by accident.

A test should pin down the style of every piece, not just the text. For a sample workspace, I would capture the sequence of strings and style codes passed to TextRun and ValueRun for these formula sections. I would then check that "a ", "g ", "x " and "s " arrive as kGreekText, as they do today. The rendered report, or a golden of the run list, should come out identical to the current output. That is the real claim this consolidation makes: the helper copies are merged and nothing a reader sees changes.